Starting a runtime cannot fail gracefully today. If a worker thread fails to spawn, the whole process aborts with "failed to spawn thread". That is acceptable in a test, but not in a long-lived host such as the broker's network host or a benchmark. Those callers should be able to report the failure and shut down cleanly. Runtime startup should report thread-spawn failure as an ordinary I/O error that callers can handle. Any workers already started must be stopped again, so that a failed start leaves nothing running behind it.

Right now `Runtime::start(worker_name, workers)` returns a bare `std::shared_ptr<Runtime>`. Its header comment promises that a thread which cannot start aborts the process. This is a library routine, and the broker's `NetHost::start` calls it even though it already returns an `IoResult`. With the abort, the host can never turn a resource shortage into an error its caller sees. The fix is to make `start` return `IoResult<std::shared_ptr<Runtime>>` and carry the errors of `spawn_thread`. `spawn_thread` itself probably needs to return a result too, and its other callers look like they are getting a name argument and a checked result. The header also needs `base/io_error.h` for the result type.

I could keep the old signature and add a separate fallible variant. That would leave two entry points, and the aborting one would keep tempting callers. So I change the single signature and update every caller. Production code propagates the error. `NetHost::start` returns `std::unexpected` with the moved error. The QUIC bench prints "runtime: " plus the error text and finishes with 1. This file of time tests, and the many other test files, just call `.value()`: a test that cannot get a runtime has nothing to exercise, so throwing there is fine. In this file that means every `auto rt = Runtime::start(...)` across the sleep, timeout, tie and nested-bound tests.

The tricky edge case is a partial start, where some workers spawn and a later one fails. The contract I'm writing says the already-started workers are stopped again before the error is returned. The implementation must join them rather than leak threads blocked on an empty queue. A test of the happy path is implicit in all these `.value()` calls. A failure-path test would need a way to make spawning fail. That still needs a look, and if it is possible it should check that no worker threads remain after the error.